Keys typed into a page are delivered to the window asynchronously. If a user presses Ctrl+W twice quickly, the second key can arrive after its tab has already closed, and it then acts on whatever tab is shown now, closing or reloading the wrong one. A key that came from a tab that no longer exists should do nothing. Keys from the pop-up, which belong to no tab, must still act on the window.

The WindowKey event carries the key and the tab it was typed into, which is optional, since the pop-up's keys come from no tab. As far as I can tell, the chrome's shortcut handling probably treats a page key like a chrome key and applies it to the session's active tab, ignoring which tab sent it. So in a burst of Ctrl+W, Ctrl+W, Ctrl+R from tab b, the first closes b, and the rest fall through to a and close or reload it. The fix I want is for the drain loop, when a WindowKey names a tab, to check that tab still exists in the session and drop the event if it is gone. When no tab is named, the key keeps acting on the window as before. I prefer dropping over redirecting because a key typed into a closed page has no meaningful target.

The test should open two loaded tabs with b active and send two Ctrl+W and one Ctrl+R, all from b. It checks that drain_engine_events reports all three events drained, that exactly one tab remains with a active, and that no reload happened. Then it sends a Ctrl+R with no tab and checks that a is reloaded, so the no-tab path is confirmed to still work.